A stale copy of a reply can still be taken as the answer to the next request. Bytes waiting on the port are read and counted when an exchange opens. But a copy that lands after that look and before the request is written reaches the reception as if it were the reply. This can happen when the worker is held up just before its write. The next request then gets the old values instead of its own. I want every byte that came before a request went out to be counted as stray, never read as that request's reply. Stray bytes met after a transfer's first exchange should mark the transfer as possibly shifted. Bytes met at its first exchange, or during a retry, should not.

Today `SendRequest` looks at the port once. If bytes wait, it reads them with `TakeWaiting` and reports them as `taken`. Then it purges unsent output, calls `HoldAt(BeforeWrite, exchange)` and writes. Its own comment admits that a byte arriving after the look reaches the reception. Reception only insists that the reply start with this request's address and function. So an identical copy of the previous reply that arrives in that gap passes as the new reply. The gap is short in normal running. But the hold before the write, or anything else that stalls the thread there, can stretch it until a late copy lands.

The fix I want is to look once more right before the write, after every step that may hold the thread. Bytes found then came before the request went out, so they cannot be its reply. I add them to `taken` and they reach `NoteStray` like the others. Purging the input instead would be simpler, but it breaks the rule that no byte is thrown away unseen, and the count is what tells a transfer that it may have shifted. Moving the single look to just before the write would also work. I prefer keeping the early look as well, because the purge and the hold come between the two looks. The second look only adds what arrived in that stretch.

The marking logic needs rework too. `NoteStray` now stores the exchange number in `StrayBeforeExchange`. `RunCommand` compares that against `exchangesBefore + 1` and calls `QuietAfterTransfer`, and `RetryingRead` saves and restores the mark around retries. That spreads one rule over two files. I want the device object to own it. It should remember where the transfer began and what kind it is: blocks are judged from two exchanges, records from the first. `NoteStray` then flags the transfer when a stray byte comes after its first exchange and not during a retry. A judging call answers whether the transfer shifted. It takes the reply overrun into account when the transfer failed, and otherwise waits once for a byte after the last reply. `RunCommand` shrinks to starting the transfer and asking that question. `ReadBlock` gets a retry flag so retries go through a retrying read that sets the flag, replacing the manual save of the mark. `Exchanges`, `StrayBytes` and `ListenOnly` become private with accessors, so other callers of these names still need a look.

Edge cases: stray bytes at a transfer's first exchange are leftovers from before it and must not mark it. They still count toward the total. A clean exchange after a marked one must not clear the mark. Listen-only exchanges skip `SendRequest`, so they get no second look, which is probably fine since nothing is written. A byte arriving between the second look and the write is still possible, but no hold sits there any more.

The test should run the copy case twice. In the first run the copy has waited at the look. In the second, the worker is held before the second exchange's write until the 11 copy bytes are there, with the copy sent 300 ms after the reply. The hold has to report that the copy really arrived. Both runs must get the new register value 0x4444, count 11 stray bytes and report the transfer as shifted. Then garbage of three bytes before a reply should add 3 to the count. It must mark the transfer shifted only when it comes at the second exchange, and a clean exchange afterwards must change nothing.

The comments on `SendRequest` and on the exchange functions in the header need to say that the port is looked at once more just before the write.